The program installs one process-wide external-entity loader for libxml2, and that loader assumes every parser context's private pointer belongs to a document load. Other parsers, such as a text reader that keeps itself in that pointer, are then mistaken for a load and handled by the load's DTD rules. The coming command-line `--validate` needs its own parsing, with its own rules for external entities. The loader should apply the load's rules only to the load running on the current thread. Any other parser on that thread should get the rules its code asks for, or libxml2's default.

Right now `guardedLoader` takes `ctxt->_private`, casts it to `LoadState*`, and if that is non-null applies the load's rules: only DTD material, only while validating, only from local files. The cast is trusted blindly. That works only while the document load is the sole user of `_private`. A libxml2 text reader, for one, stores itself in that word. So any such parser in the program gets its pointer reinterpreted as a `LoadState`, and the loader reads fields that aren't there. Since `xmlSetExternalEntityLoader` is global, there is no way to scope the loader to our own contexts. I have to recognise our contexts from inside the loader.

My plan is a thread-local `tActiveLoad` that `parseWith` sets to `&st` just before handing the context to libxml2, and puts back once `xmlCtxtReadIO` returns. The loader treats `_private` as a `LoadState` only when it equals that pointer. I use `std::exchange` and restore the old value rather than clearing it, so a load begun while another is active on the same thread hands control back cleanly. Keeping it per thread matches how libxml2 parsing runs: the callback fires on the thread doing the parse, so a load on one thread can't be confused with a reader on another. I still need to look at the stretch between the exchange and the restore. If anything there can return early or throw, the pointer would stay stale, and that would need a scope guard.

For parsers that aren't ours, I don't want to fall straight through to `previousLoader` in every case. The validate command will likely want to decide what it may read. So the internal header gains a thread-local `tOtherLoader` hook: when set, foreign contexts go to it, and otherwise to libxml2's loader as before. Because that code also needs the guarded loader to be in place, I lift the once-only installer out of the anonymous namespace as `detail::installEntityLoader`. That also means closing and reopening the anonymous namespace around it. `parseWith` calls it under its new name. I also need `<utility>` for `std::exchange`.

The validate command itself, and its wiring in `main` before the GUI starts, come with it. Whoever sets `tOtherLoader` there should restore it afterwards in the same way, so the hook does not leak into later parsing on that thread. That code still needs checking.

A test should parse with a text reader whose `_private` is non-null, against a document with an external DTD. It should show that the request reaches the hook when one is set, and libxml2's loader when not, and never the load path. A normal validating load must still read local DTDs and refuse non-DTD entities. After a load, the thread-local should be back to its earlier value, including when one load runs inside another.